An XML document built from many empty elements or attributes is parsed into nodes that each cost several times the bytes of their markup. A small hostile file can therefore make the program take gigabytes. Documents with an excessive number of tags or attributes should be refused before parsing, with the usual refusal naming the reason and where in the document it happened.

Today the TXmlDocument constructor works out the encoding and transcodes the text if needed. It then calls ParseBuffer, possibly parses again after ReadDeclaration, and finally runs Check(maxDepth). Nothing bounds how many nodes pugixml builds, and the memory cost grows with node count, not byte count. The depth limit does not help, because a flat run of "<a/>" is shallow. So I need a count that runs before the first ParseBuffer. Counting nodes after parsing would come too late, because by then the memory is already taken. A cheap over-estimate is enough: every tag needs a '<' and every attribute needs a '='. I scan text_ with memchr for each byte and refuse through Refuse at the offset of the first byte past maxItems. Stray '=' in text or '<' in comments also count, which is acceptable as a conservative bound, and the header comment should say so.

I add a maxItems parameter that defaults to a constant, so existing callers keep working. Only the first buffer is counted; I probably should check whether the redeclared transcoding could change the counts. The test should pin both edges with a limit of 3. Three tags and three attributes are read. A fourth '<', or a '=' in text, is refused with exact messages such as "the document has more than 3 tags (line 1, column 11)".